The SMTP side service keeps accepted mail only in memory and sends it on the GUI thread. A slow or dead upstream server blocks the interface for up to the connect and reply time-outs on every message. A passing failure such as a refused connection, a time-out or a 4xx reply loses the message after one log line. Mail that was accepted but not yet sent is forgotten on restart, even though its file stays on disk. Sending should happen off the GUI thread. Temporary failures should be retried for a bounded time, and permanent refusals should be final. After a restart, every message still owed should be sent exactly once. Optionally, the queue should be flushed when the server shuts down.

Today SMTPServerReceiveMessageParsed saves each message to a new temp file and pushes its path onto MailQueue under MailQueueLock. It may then arm the GUI timer. SMTPTimerExecute calls SendQueuedMail, which swaps the batch out and, for each file, builds a TIdSMTPRelay and sends it synchronously. Each send waits at most kConnectTimeout (20000) to connect and kReplyTimeout (60000) for a reply. Any exception or undelivered recipient is logged and the path is simply dropped. So one unreachable relay can freeze the GUI for a minute or more per message. A 4xx reply counts the same as a 550. Because the queue lives only in a vector, a restart orphans every stored file that was not yet sent.

I will pull the queue and the sending out into a TMailQueue that owns a thread of its own and never sends while holding its lock. The GUI-side TZuvoMail only feeds it and tells it when to go. Durability comes from the file name rather than from a separate index. A message is written whole first and then renamed to ".queued" with RenameKeeping, which never overwrites an existing name. Only after that rename is the client's acceptance backed by a complete file. The half-written original is still deleted if saving or the rename fails. Later the file is renamed to ".sent" or ".failed". Renaming also keeps the rule that stored mail is never deleted, and a restart can requeue exactly the ".queued" files. I considered keeping the GUI loop and just adding retries, but that would make the blocking worse.

The queue is built lazily in Queue() from a TMailRoute snapshot of the [SMTP] settings plus the connect and reply time-outs. It also takes the retry schedule, a log callback that forwards to form_->Log, and OnConfigureRelay, so tests can still reach the relay. SMTPTimerExecute now only logs "sending all messages" and releases what is waiting. Messages that arrive meanwhile still wait for the next pass, as before. SendQueuedMail becomes a direct pass. The arm condition for send type 2 uses the count returned by Add instead of MailQueue.size(). QueuedFiles asks the queue and returns an empty list if the queue has not been built.

Start and stop need care. StartSMTP requeues from the storage folder, or from GetTempDir when no folder is set, and logs how many messages came back. It does this only when SMTPSendType <= 2, since other send types do not send at all. Then it starts the queue before activating the server. StopSMTP deactivates the server first, so no new receipt races the stop. It then stops the queue, doing a last send only when SMTPSendOnShutdown is set and the send type sends. The destructor also stops the queue without a final send, so the thread never outlives form_.

The relay has to change with this. Retrying requires telling a passing failure from a final one. Connection errors, time-outs and 4xx replies must stay retryable, while 5xx is final. In relay mode, a failed DNS query has to be told apart from a domain that has no exchangers. The MX lookup therefore gains a failure flag. Also, a later try should go only to the recipients still owed the message, which the queue records in a ".rcpt" file. SendMail and AddressesText leave this file because that work moves into the queue.

The tests should pin down several things. After one pass, each stored ".queued" path is gone and its ".sent" sibling exists. A 550 refusal is logged once, marked ".failed", and not retried by a second timer pass. An unreadable file is logged and skipped. Because sending is now asynchronous, the tests must pump until QueuedFiles() is empty instead of checking right after SMTPTimerExecute. A restart should resend a leftover ".queued" file exactly once. Using the environment seam for short retry delays, a temporarily closed port should end in a later delivery or in ".failed" after the give-up time.